The test fixture has its own private helpers for reading what a node tree shows: the texts of all labels under a node, whether a given text appears, and the tags of the menu items under a node. Other UI tests need exactly the same checks, and copying the tree walks into each fixture invites drift between them. These helpers should live in one shared place that any test can use, and this fixture should keep behaving exactly as it does now.

Today the fixture defines three static members. labelsUnder walks a cocos2d::CCNode recursively through getChildren and collects getString from every CCLabelTTF, parents before children and children in array order. shows compares a text for exact equality against that list. buttonTags walks the tree the same way and collects getTag from every CCMenuItem. Each walk returns an empty vector for a null node. Because they are protected statics of this one fixture, another test that wants to ask what a screen shows has to inherit the fixture, with all of its app setup, or copy the recursion. The fixture's own includes of CCLabelTTF.h and CCMenuItem.h are there only for these two casts.

I'll move the walks into a small shared header, NodeReaders.h, and include that in place of the two cocos headers. I prefer free functions over a base class because reading a node tree needs no fixture state, so any test can call them whatever fixture it uses. The behaviour has to carry over exactly: a null node yields nothing, the order stays parent first and then children in order, and shows keeps exact string matching. The existing calls in this fixture still need a look. If the moved functions sit in a namespace, those calls need qualifying or a using declaration. No new test is needed here. The existing UI tests that rely on these readers should pass unchanged, and that confirms the move kept the same behaviour.